Opening a report on a large company is slow. The rows for every employee with vehicles are read and chosen in one ordered pass before anything shows. The Quebec check also needs every row read first. The report should show its first rows at once, read the rest only as they are reached, and answer the Quebec question without reading the whole company.

Today the only way to get a company's stored rows is ForEachEmployeeStoredRows. It runs a single SELECT ordered by the sort columns, then employee number, then vehicle rowid, and groups the rows by employee. The selection in the other file walks that whole pass before it returns a Selection, so the first rows wait on the last. I want two more ways to read, declared next to the existing one. The first walks the name order in small steps from a saved place, which is the last employee read (named or not, plus the number) or the start. It takes at most the requested count of employees per step through the Name COLLATE KRNAME index, unnamed employees first by number, then names, with equal names ordered by number. It returns false once no employee is left.

The place also keeps the column list, so that list is worked out only at the first step. Nothing is held open between steps, so the Selection can pull more on Reach. The second reads only the employees whose province may be Quebec, whatever its case and spaces, in number order, so HasQuebec can stop early. The edge cases are unnamed employees and a step that crosses from unnamed to named. Tests should check that stepping through with small counts gives the same employees in the same order as the full pass, including names that tie.